FilePartOffset walks every path one character at a time with multibyte-aware stepping, even though most paths are plain ASCII. This is needless work on a hot path. ASCII paths should be handled faster, with exactly the same results for every input.

Right now FilePartOffset steps through the string with CharLength and records the position after the last character for which IsSeparator is true. It then returns npos if that offset is below 3 or at or past the end. The stepping matters for multibyte text: in a double-byte encoding, a trail byte can probably equal the backslash byte, so a plain byte search could find a separator that is not really there. For pure ASCII input that danger does not exist. There, every character is one byte, and a find_last_of over backslash and slash gives the same offset, provided IsSeparator accepts exactly those two characters. I still need to confirm that. So I branch on the existing IsAscii helper, which checks eight bytes at a time, and keep the loop for everything else rather than trying to make the loop itself faster.

In the header, IsAscii uses __builtin_memcpy; I switch it to std::memcpy and include <cstring> so it is portable. The final range check stays the same, so with no separator the offset is 0 and the result is npos. Tests should cover ASCII paths with either separator, no separator, a separator at an offset below 3, and a trailing separator. They should also cover a non-ASCII name whose trail byte is a backslash, to show the slow path still skips it.